When a table has several foreign keys, working out how many child rows fall on each parent asks the database for the same table's row count again for every key. The answer never changes between keys, so these repeated dictionary lookups are wasted round trips that slow profiling on wide schemas. The child table's row count should be fetched at most once per call. The parent-row counts and column statistics should still be read per key, and the averages and ranges that come out must stay the same.

In ChildrenPerParentOf I loop over the table's foreign keys. For each key, a local figure helper runs a scalar query. For every key I fetch the parent table's NUM_ROWS from USER_TABLES, and also the child table's NUM_ROWS, which is always keyed on the same table name. That second query repeats identically on every pass. The parent lookup differs by key.parentTable, and the USER_TAB_COL_STATISTICS lookups differ by column, so neither of those can be shared.

The simplest fix is a std::optional<double> declared before the loop and filled the first time a key reaches that point. Afterwards I read it by dereference. I prefer this to hoisting the query above the loop. The figure lambda is built inside the loop, so hoisting would mean duplicating or moving it. It would also issue a query for a table with no foreign keys at all, which the lazy form avoids. The dereferences of childRows all sit after the fill in the same block, so they always see a value. Whatever figure returns when the statistic is missing is probably negative. That value gets cached as-is, so the existing check that the child count is at least zero still skips the average. This is the same outcome as before, just without re-asking. The parents > 0 guard, the distinct and nulls handling, and the low/high bounds derived from each are untouched apart from reading the cached count.

A test should use a child table with two or more foreign keys. It should confirm that the child's NUM_ROWS query is issued once while each parent's is issued per key. It should also confirm that every key's average and range match what per-key querying produced, including when the child's statistics are absent.